If a list box's hint handler opens a modal dialog and the application frees the list with deleteLater inside that dialog's loop, the list is destroyed while Qt is still delivering the tool-tip event to its viewport. Qt then reads the freed list after the handler returns. This affects both plain list boxes and check lists. The list should still go away cleanly and show no hint, and nothing should touch it once it is gone.

Today ShowHintFor guards HintShow with a QPointer. If the list is gone afterwards, it accepts the event and returns. That covers our own code, but the DeferredDelete posted inside the dialog is probably handled when the dialog's nested loop exits, which is still inside the viewport event. Qt's tool-tip dispatch, whether sent directly or raised by its own wake-up timer, then probably keeps using the widget or passes the event on. Checking afterwards cannot prevent that. The destruction itself has to wait. So I count hint depth around HintShow. While that depth is above zero, event() swallows DeferredDelete and only records that a deletion was asked for.

When the depth returns to zero with a deletion pending, I hide any tool tip and ignore the event. I mark it declined at its global position so the propagation to the list's parent skips HintShow. Then I call deleteLater again, now outside the nested loop, so it runs once the outer event loop gets control back. A counter rather than a bool keeps nested hints correct. The case where the list is freed immediately stays, but I change it to ignore the event, not accept it. The header needs the two new members and an updated comment on event(). The test should cover both kinds, for a sent event and for Qt's timer. It should check that the handler ran and no tool tip is visible, then flush DeferredDelete and check that the list is gone.